Naming in the flasher code is inconsistent. The protocol helpers (frame builders, reply decoders, the "ends the attempts" checks, the port-pin command builder) and several of the window's internal members and private helpers use the same capitalised style as the form's event procedures and top-level steps. So a reader cannot tell internal plumbing from the event-level surface.

I want the helpers and internal state to follow the project's lower-camel-case convention. The outward-facing procedures should keep their current names. Behaviour, frame bytes and messages must stay exactly the same.

Today the window's step procedures, such as IdentifyRadio, ConnectLoader, SendBlockErase, SendFlashEnd, ProgramFlash and SendPortPinCmd, call free functions that are all capitalised. These include IdentifyResult, ConnectExchange, ConnectResult, FrameAnswer, BuildEraseFrame, BuildEndFrame, BuildProgramFrame, LastProgramLine, LineAddressText, BlockHoldsData, BuildPortPinCommand and PortPinResult, plus the EndsEraseAttempts/EndsProgramAttempts/EndsEndAttempts predicates. The shared retry loop SendFrameCommand is a private helper, but its name looks like one of the steps. The members Image, RunBootBlockMode and Busy are internal state, yet they are spelled like the event-level names. Nothing is broken; the cost is readability and a convention that keeps drifting.

My plan is a pure rename. Free protocol functions, the file-local helpers in the frame module (FrameShell, Seal, PutBigEndian, HasCrLf, Letters, Lookup, Holds), the layout and sequence helpers, and the private members all move to lower camel case. Event procedures and the step methods that mirror the form's actions keep their PascalCase names. So do LinkEnvelope, ExchangeText, ExchangeFrame, TxFrame, LoaderReply and AbortFlag in this file, so the boundary between surface and plumbing is visible in the names.

I also considered renaming everything uniformly. I'm not doing that, because the PascalCase procedures are the recognisable entry points tied to the form, and churning them gains nothing. Some helpers probably still carry capitalised names, for instance DecodeStatusAnswer and DecodeAnswer, which the header comments still mention. Whether they belong in this pass still needs a look, so I won't claim the convention is complete.

One name needs care. Busy cannot simply become busy, because the class already has a public busy() accessor, and a data member of the same name would clash with it. I'll call the flag running. BusyScope then reads and writes running, and busy() returns it. Image becomes image without conflict, since its accessor is flashImage(). RunBootBlockMode becomes runBootBlockMode, and BusyScope still snapshots BootBlockMode() into it when a run starts. The erase frame still takes that snapshot, not the live pin box, and the last program line is still computed from it.

Beyond this file, the header declarations and definitions for the protocol module must change together. So must the window header's members and private helper declarations. Comments that name a function in prose, like the one beside SendBlockErase that mentions the erase predicate, should use the new spelling. Any other caller of these free functions needs updating too; tests in particular probably call the builders and decoders directly. The compiler will catch missed call sites, but it won't catch comments.

The main check is that behaviour stays identical, and a test should pin that down. For both boot-block settings, the erase frame must keep the same bytes: eight block addresses, then the boot block or FF FF FF FF, then 0xFF fill and the checksum. The program and end frames must also be unchanged. The reply decoders must keep mapping replies to the same codes, including short replies, which give 8. The port-pin command must still be "QX~P", then the pin, the mode digit and a carriage return. A check that busy() tracks the running flag across a BusyScope, and that an abort during a run still closes the window, would confirm that the member rename didn't shift any logic.